The interest charge run creates the interest invoices, but there is no printed report of what it did. After a run, the user has no paper record listing each customer charged, the overdue balance, the interest amount and the new invoice number. A report is needed. It should carry the company name, a page header with the run date and rate, and one row per invoice, and it should continue onto further pages with a note saying so. It should end with totals and a record count. It must report failure when printing cannot start.

Today the interest run produces an InterestResult whose rows describe each invoice it created, and the tests check only the books: an ordinary month, a preview that changes nothing, and all-or-nothing behaviour when any file call fails. Nothing turns those rows into output. The need is a report printed from the same rows the run returned. The test then checks the report against exactly what the run produced, and does not recompute anything.

I want the report to take a canvas, the current book, the options and the rows, plus the print timestamp. The timestamp should be passed in, not read from the clock, so the date line can be pinned exactly, as in "Wednesday, May 15, 2024, 02:05 PM". Drawing to the project's recording canvas lets a test read each page back as lines in reading order. Without it I would be stuck comparing pixel positions. The function returns a bool, because the canvas can refuse to begin a document, and the caller has to know no report came out.

Edge cases centre on pagination. Every page needs the company name and a "Interest Charges Report Page N" header. Every page except the last ends with "Continued on page N+1 ...". The last page carries the totals line and "Report Complete. 60 records printed.", or whatever the count is. No row may be dropped or repeated at a page break. Amounts above a thousand need grouping separators, as in 6,000.00. The rate and the invoice date come from the options.

The test should build sixty invoices of 100.00, each 45 days old, so the report runs past one page. It should check the document title and the first page's header, column line and first row, and that the first page ends with the continuation note. On the last page it should check the page number, the totals of 6,000.00 and 90.00, and the completion line. It should count the invoice rows across all pages to confirm that each of the sixty appears exactly once. Finally, a canvas set to fail BeginDoc must make the print call return false.